The progress window only knows learners who have already played, so a teacher cannot see anyone who is on the class list but has no games yet. Its share-right figures also count a retry after a wrong answer in the same round as a fresh attempt, which inflates accuracy. The window should list every learner, both those who played and those on the class list, each with a picture. It should also measure progress from each round's first choice only, keeping its time, mode and number of choices, so rounds can be narrowed by how many choices they offered.

Right now `learners()` runs SELECT DISTINCT learner FROM games ORDER BY learner, so a name exists only once a game is stored. With a learners table (name, picture), the list has to merge both sources. A UNION of the two SELECTs with ORDER BY 1 does this: UNION already removes duplicates, so DISTINCT is no longer needed, and ordering by position works across both halves. For the class list on its own, with pictures, I'll add `listedLearners()` reading name and picture ordered by name. Picture is NOT NULL DEFAULT '', so reading it as text is fine.

For first tries, the schema step adds choices.first_try and backfills old rows by treating a choice as a retry when the game's previous choice was a wrong one for the same word. `firstTries()` reuses `filter("played_at", learner, since, values)` and adds AND first_try = 1 after it. That assumes the filter always produces a WHERE clause that AND can follow, and I still need to check that. Each row returns word, time, whether it was correct, response ms, whether mode == "word", and the number of choices, ordered by played_at. The window test should check that the sample's round count comes out below its 900 choices, and that narrowing to two-choice rounds leaves the table empty.